Deleting a locked client's folders walks into subfolders without noticing when one of them is a mount point. If another file system, or a bind mount of some other part of a tree, sits under a client folder, purging the client would delete entries that belong to that mounted tree and not to the client. Purging should instead leave that client's folders untouched, just as it already does when a name is ambiguous.

Today a FolderHandle tells me only its FileId through id(), and open_folder says it never follows a link but is silent about mounts. A subfolder that is a mount point opens as the root of whatever is mounted there. Nothing lets a caller see that it has crossed into another tree. The device in FileId partly helps, but a bind mount of the same file system keeps the same device. So I want a separate notion of where a folder's entries lie: a MountId holding the device plus a mount number, with 0 where the system does not tell mounts apart. A folder whose mount() differs from its parent's is a mount point. I also document on open_folder that its mount() then differs.

I give mount() a default implementation that returns the folder's device with mount 0, so existing implementations keep building. On Windows that is sufficient, because a mount point there is a reparse point and open_folder never opens it. Platforms that can report a mount id should probably override the default, and it should reflect the state at open time. In the purge path, purge_locked_client gains a client_folders_hold_no_mount_point check next to the ambiguity check, and it refuses to delete anything when that check fails. Tests should cover three cases: a bind mount on the same device is still detected where the system reports mount ids, a folder with no mount points purges as before, and a client folder with a mount underneath is left intact.